A supervised child process can be taken for dead or for gone when it is not. If its state cannot be read, the process is treated as ended. A kill returns at once without knowing whether the process has actually ended. Either way a second instance can start next to one that still runs and may still hold its ports. The supervisor should act only on a confirmed end and report when it cannot get one.

Today isActive() logs at Debug level when GetExitCodeProcess fails and assumes the process is dead. It forgets the handle and returns 0, so the owner may start the program again while the first copy still runs. kill() returns void. It calls platform::terminateProcess and then closes the handle and forgets it straight away, without checking the result or waiting. I want isActive() to return 1 in that case and log an ERROR line with the errno. The next call then asks again. kill() will return int. After terminating, it waits up to KillWaitMs (10000 ms) through platform::waitForExitFor. It closes the handle only once the process has really ended.

The edge case is a process that was already collected. Terminating it fails, but the wait can still report it ended, so I keep the terminate errno and log it only when the wait also fails. When there is no handle, kill() still ends successfully, now returning 1. When the process cannot be ended, the handle stays and kill() returns 0 with an ERROR line. Every caller of kill() needs a look, because it now has a result to act on. Tests should pin down three things: a kill whose target is already gone returns 1, a kill without a process returns 1, and isActive() keeps returning 1 while the state cannot be read.